The lookup dialogs FlyCustomers and FlyProducts now take their real argument list: window numbers as uint16_t, an F8/F9 key handler, and an active-only flag. Our pick helper still calls them through a ten-int signature and passes 0 where the handler goes. The calls must match the declared types so the dialogs get the arguments they expect.

LookupAndPick calls the dialog through the LookupDialog pointer type, which is six ints after the record. Its only call passes 4, 4, 20, 60, 0, 1. The lookup declarations now sit in bwps/lookups.h. They take the window row, column, height and width as uint16_t, then an FxHandler for F8 and F9, where null removes both keys, then the active-only flag. Keeping the old int-only pointer type and casting the functions to it would compile. But calling through a mismatched function type is undefined behaviour, and the handler slot really is a pointer. So I redefine LookupDialog to the declared signature and include bwps/lookups.h to get it.

At the call site the zero handler becomes nullptr, so both keys stay removed as before. I read the trailing char as the active-only flag and keep it at 1. The window numbers stay 4, 4, 20, 60. Callers passing FlyCustomers or FlyProducts still need a look: the old declarations in the screens header are gone, so they now resolve through lookups.h. A test should pin down that a pick still copies the chosen record's fields into the buffer, and that a cancel returns 0.